Restoring from a snapshot currently defaults to writing back into the item's original folder, where it can silently overwrite the user's files. By default, a restore should go to a new folder beside the source, named after the selection and the snapshot time. That name must sort correctly and contain no colons.

SnapshotTimeText already parses the stored snapshot time, which is ctime text. It simplifies the string to remove the padded day and the trailing line feed, then reads it with the C locale using "ddd MMM d HH:mm:ss yyyy". It then formats the result for display in the user's locale. That output suits labels but not folder names: it depends on the locale, it may not sort, and it contains colons. The restore dialog now needs a stamp it can append to "selection name + space" to build a default folder beside the source, so I need a second formatter that shares the same parsing.

I move the parsing into a file-local StoredTime helper and keep SnapshotTimeText's behaviour the same. I then add SnapshotStamp, which outputs "yyyy-MM-dd HH.mm.ss". When the text is not valid ctime, it returns the stored string unchanged, just as SnapshotTimeText does. I also need to declare the new function in the header.

A test should check three things. A ctime string with a space-padded single-digit day and a trailing newline must give the zero-padded stamp. Non-ctime input must pass through unchanged. The stamp must contain no colon.